The range-for header in the StartupSettingsTest case UserIdTakenFromAddressAndSendFlagAdded is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the file stays consistent. Test behaviour must not change.

The test loops over three Case values: a normal address "alice@example.org", a string with no at-sign, and one with a leading "@". Right now the braced initializer list is split after the second element, and the third Case sits on a continuation line aligned under the first element of the list. That is probably not how the formatter lays out a range-for whose initializer is too long for the header line. Its preferred layout is probably to break after the colon and keep the whole list on one indented line. That line fits within the column limit, so no inner break is needed.

This is whitespace only. The three cases, their order, and the loop body that calls DeleteKey, WriteString and RepairNotificationSettings stay exactly as they are. Running the formatter rather than hand-aligning is better, because a hand layout would just drift again. No new test is needed. The existing cases still cover the normal address, the missing at-sign, and the empty user before the "@".